On Windows, the command-line tool prints results, error-stream text, help and version through the local 8-bit code page. Names and messages outside that code page come out garbled, both in a console window and in redirected output. To make it readable, a console should receive the text as characters, while files and pipes should get UTF-8 on every platform.

Today ConsoleWriter::result and writeErr call toLocal8Bit, and the help/version branch in main writes message.toLocal8Bit() straight to the output file. On Windows that means the ANSI code page. The console side makes this work by calling SetConsoleOutputCP(GetACP()), but anything the code page can't represent is lost. UTF-8 everywhere would fix files and pipes, but a legacy console would still render UTF-8 bytes wrongly unless its code page were forced. So I'll add one helper. It checks whether the device is a QFileDevice with a valid handle, and if so tries platform::writeToConsole with the UTF-16 text. If that declines, for example because the handle isn't a console, the helper writes toUtf8().

The Windows console code then stops setting the code page. It also restores the console mode it changed at exit, because the console outlives the process. Help and version get a new output() method, so they go through the same path. A test should check that a QBuffer receives UTF-8 bytes for non-ASCII text.